The build reads the trust file with its own CMake script, and pkgtool reads it with a separate reader. The two readers do not agree on what counts as a valid file. For example, pkgtool takes legacy hash words separated by a vertical tab or a carriage return. A key file that pkgtool happily signs with could then be refused by the build, or the other way round.

Both readers should take and refuse exactly the same files. There should also be a test that keeps them from drifting apart again.

Today `parseHashWords` splits the legacy hash text with an `istringstream` and `>>`. That treats every whitespace character as a separator, including vertical tab, carriage return and form feed. The build's reader in `cmake/TrustFile.cmake` probably only separates words by spaces and tabs. So a `legacy-hash-iv` line whose words are split by `\v` or `\r` passes in pkgtool but not in the build. I want pkgtool to use the narrower rule, because the build is the stricter reader and the one that can't easily be changed to mimic C++ stream semantics.

I'll replace the stream loop with a scan over `" \t"`. It uses `find_first_not_of` to find each word's start and `find_first_of` for its end, clamped to the text size with `std::min` so that `npos` doesn't slip through. Each word still goes to `parseHexBytes`, and the loop still fails once more than `count` words appear. Any other whitespace now stays inside a word, where `parseHexBytes` should reject it. Leading and trailing blanks remain harmless. `<sstream>` is no longer needed; `<algorithm>` is.

The test should run both readers over the same set of files and check that they agree with the expected verdict. Files that both should accept:
- a `[` or `]` inside a comment, which matters for CMake list handling;
- a comment ending in a backslash;
- CRLF line endings;
- words separated by mixed spaces and tabs.

Files that both should refuse:
- a vertical tab alone on a line;
- a vertical tab after the key;
- words separated by a vertical tab, a carriage return or a semicolon.

The CRLF, comment and stray-vertical-tab cases depend on line-level handling elsewhere in pkgtool's reader and in the CMake script. If either side disagrees there, those paths still need a look.